Cell background fills and borders are lost when a workbook is read and written again. Today a cell style carries only the font, number format, alignment and wrap, so shading and cell lines disappear from any sheet that passes through the automation layer. Fill patterns with their colours, and each side's border style and colour, should survive a round trip so that formatted reports keep their look.

Right now CellStyle holds a CellFont, a number format, horizontal and vertical alignment, and wrap. The reader maps each cellXfs entry's fontId onto a font and ignores fillId and borderId. So there is nowhere to keep a fill or a border, and the writer cannot emit one. I'll add a CellFill with a pattern and foreground and background colours, and a CellBorders made of four CellBorder sides, each with a style and a colour. I'll keep the file format's numbering for patterns and border styles instead of inventing an enum, because the writer library takes those same small integers directly. Colours stay as the Windows 0xBBGGRR value, like font.rgb, wrapped in an optional so "automatic" stays distinct from black. Defaulted operator== keeps the equality comparisons simple.

On the reader side, theme colours have to be resolved from theme1.xml. A fillId or borderId that is out of range should fall back to the defaults. The writer's style key must include the decorations, or cells that differ only in fill would share one cached format. Black needs care because the library treats 0 as none. Tests should round-trip a solid fill, a patterned fill, mixed borders, an explicit black colour, and a themed colour.